Loading a patch, whether from a file, a program change or the host restoring a chunk, frees the old patch as soon as no audio block can still be reading it. Editor and host calls on other threads also reach the current patch, for example reading or setting states and parameters, tempo, step editing and connections. Such a call can read the old patch after the swap and keep using it after it is freed. That can crash or corrupt memory while someone edits during a load. Every such call should finish on whichever patch it picked up before that patch goes away, and the audio thread must still never wait.

Right now each engine entry point, such as getState, setState, getConnectionCount, setTempo and setEditNote, calls getCurrentPatch() and uses the raw pointer. installPatch swaps the atomic pointer, waits through waitForBlockInFlight for a render block that may have read the old pointer, and then deletes it. Nothing keeps track of a non-audio caller that loaded the pointer just before the exchange. A GUI thread in the middle of setState or apply_step_key can therefore be left writing into freed memory. The fix is to make those callers visible to the loader. Each access runs inside a scoped helper that registers a reader, hands the lambda a TarvonPatch&, and releases the reader when the lambda returns. installPatch then also waits until the readers have drained before it calls delete. A global lock around every call would make the audio path contend, and the header comment requires that the audio thread never waits. For that reason only the loader waits, and only on threads that are not rendering.

The scope matters. Anything that takes a pointer out of the patch has to finish inside the lambda. setEditNote therefore looks up the pattern through patch.getPattern(patch.getState(kStateCurrentPattern)) inside the scope and does not go through getCurrentPatternPtr(), because that returns a pointer which outlives it. In setTempo, only the parameter write belongs inside; the noteLength and tempo stores are engine state and stay outside. Some lambdas call back into getters such as getClearNotes or getEditNote, which may open a nested scope, so registering as a reader probably has to work when nested. getPatternsPtr, getPatchInfo and getCurrentPatternPtr still hand out raw pointers. Their callers still need a look.

A test should run a loop of getState and setState, or step-key edits, on one thread while another thread loads patches repeatedly. No access should touch a freed patch. A load should block while a reader is inside the scope and finish once the reader returns. setEditNote should still clamp the step to the current pattern's length minus one.